Every modeless dialog should show the same program icon, not a freshly made copy of it. Today nothing in the test harness checks this. A fresh icon per dialog stays in the toolkit's cache, so memory grows with each dialog opened over a long session. The test should catch a regression here.

The dialog test already opens an Accept dialog, describes it into `view`, closes it, and opens a second one from the same template. `drive::Describe` reports only whether a dialog has an icon (`hasIcon`), not which one. So a dialog that builds its own program icon each time passes every check while adding an entry to the toolkit's cache. To make sharing observable, I'll add an `iconKey` field to `DialogView` and fill it in `Describe` from the widget's `windowIcon().cacheKey()`. Qt gives equal cache keys to copies of one icon and different keys to icons built separately, so equal keys mean the same icon.

In the test, right after creating `second`, I'll describe it and expect its `iconKey` to equal the first dialog's `view.iconKey`. This pins sharing across two dialogs, including after the first one is closed. The check relies on `view` still holding the first dialog's description at that point in the test, which I should confirm. Where the icon is actually created needs a look too: it probably has to be made once and reused, not built inside each dialog's setup.